The test fake for the main view is formatted differently from the rest of the desktop code now being brought in line. Its access specifier sits at column zero, and its per-column switch puts each case and its return on one line. It should follow the same layout as the other files, so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

FakeView records messages under a mutex and answers cell lookups. It returns an empty value for an out-of-range row, maps columns 0 through 6 to the fields of ListRow, and returns empty for any other column. Nothing about that is wrong. The trouble is layout. The "public:" label is flush left, and every case packs its return onto the same line. The formatter configuration used across the project puts access labels at a two-space indent and gives each case body its own line. The same treatment is going onto the view header, the reload and sort code, and the file-list tests, so this file needs to match them.

I'll only re-indent and re-wrap. I won't reorder the cases or fold them into a lookup table. A table would be tidier, but it would be a logic change hidden inside a formatting pass. The row bounds check, the default empty return and the column order stay exactly as they are. The existing tests, run unchanged, are the check. I won't add a new one, because a reformat should produce no difference that any test can observe.